The SGML lexer tests are split into more small cases than they need to be, and the header comment still lists "names, src attributes" as if they were their own group. The zero-byte failure case repeats the setup of the block-boundary text case. The comment-nesting check also stores stderr in a temporary and compares it only after unrelated assertions. I want the suite consolidated and the header made accurate, with no loss of coverage, to match the cleanup being done across the other test files.

Right now the lexer tests split the raw-input checks into two cases. TextsCrossBlockBoundaries feeds 5000 "<f>wordN" lines, expects every text back, expects rc 26 at the end and lLine 5001. ZeroByteIsFatal opens a 16-byte string with an embedded NUL and expects "ab" first, then an exit with code 18032 & 255 and the "[ln 2] GetPDFChar: zero byte in input file" message. Both cases are about how GetPDFChar behaves on raw input. I plan to merge them into one case, TextsCrossBlockBoundariesAndZeroBytesAreFatal, by reassigning ppdf to a second Open. Reassigning the handle probably releases the first lexer properly, but I should confirm that Open's return type handles this. The death test still forks at the Next call, so where it sits inside the case doesn't matter.

In CommentsNestAndAreSkipped, the stderr string is kept in szErr and compared after the tag check. I'll compare the Stderr(...) result directly in EXPECT_EQ. The lambda still assigns tt, and the tag assertion follows it, so the order of the side effects stays the same. The expected warning text must stay exactly "App: Warn(18032): tag: [ln 3] GetSGMLTagText: extra </comment> ignored\n".

The header comment currently says "names, src attributes and numbers". The SgmlTagParts group covers more than names and src attributes, so "tag parts and numbers" describes it better. The event-reader and data-line tests are being folded together in the same way, so this file follows that pattern. The tests should keep pinning the same facts: all 5000 texts, rc 26, lLine 5001, the fatal exit code and message, and the exact warning. No behaviour of the lexer changes.